When the data folder's lock cannot be taken at all, opening a session fails outright. This happens with a read-only folder, a lock file owned by another user, or something else sitting where the lock belongs. Read-only use should still work in these cases, the same as when another process holds the folder. A desktop instance that wants to write should get a message saying the folder's lock cannot be taken, not the "another process writes" message.

Today TCoreSession::Open passes the caller's error string to lock_.Acquire. When Acquire returns Failed, Open returns false, so a folder that is merely unwritable can't even be read. Only Busy leads to the degraded path, where interrupted-commit recovery is skipped and a writer gets kTextFolderBusy. I want every result other than Locked to count as busy. Acquire's own error then goes into a throwaway local, and a member lock_unavailable_ records whether the result was Failed. The write refusal can then pick a new text, kTextFolderNotWritable (id 202, taking the folder path as %s), over kTextFolderBusy. The comment on kTextFolderReadOnly should also say the instance cannot save because the folder is held or unwritable.

A Failed lock must still skip recovery and the cleanup of leftover import files, since busy covers it. The language files still need entries for 202. Any UI that shows the read-only state may also want to check lock_unavailable_, which still needs a look. Tests should cover a read-only data folder: read access opens, and write access fails with the new text rather than the busy one.